The scheduler cannot keep the machine awake. If Windows sleeps, a scheduled recording start is missed, or a recording in progress is cut off. The scheduler should wake the system in time for the next start and keep it awake while it needs to.

Right now the Surroundings bundle gives the core a schedule list, a log pane, a clock, a message table, files, a next-character rule, the tuner library and the schedule path. It has nothing for power. OnTick keeps the running tasks alive. When the next event is due it runs the due pass, and otherwise it retries a stale save. Nothing takes a system hold or arms a wake timer. I am adding a Power reference to Surroundings, after schedulePath, so the fake world in the tests can supply it like its other roles.

The power logic will probably live in its own unit. That unit also needs to write log lines, for example when arming the wake fails. So I am taking LogMessage out of the anonymous namespace in due_events and declaring it in this header, with initializer_list and text_format included here. The OnTick comment must now say that a tick also keeps the system awake as long as needed. Tests should pin down the exact sequence of hold, release, wake and cancel calls across ticks. They should also check that a refused wake is handled.